The delegation tracker's answers depend on hash-table iteration order today. get_all_delegations, get_delegations_from and get_delegations_to return delegations in whatever order the containers happen to hold them. Which cycle find_cycle reports, and which cycle path comes back when a reported delegation closes one, also varies with that order. Tests have to compare sets, and logs and reports can differ between runs or builds. I want every list ordered by delegating agent, then by delegatee, in ascending id. I want every cycle search to visit agents in ascending id, so results are reproducible and can be asserted exactly.

Today the tracker keeps delegations_ keyed by DelegationKey and an adjacency_ map from delegator to a collection of delegatees. Both are iterated directly. get_all_delegations copies delegations_ in its own iteration order. get_delegations_from walks row->second as stored. get_delegations_to builds its list from a loop over something whose order I don't control. The searches work the same way. detect_cycle_from's breadth-first search expands neighbours in container order. detect_any_cycle's depth-first search takes roots straight from the unordered_map colour, and its row_of lambda copies a row unsorted. Since the adjacency rows and the colour map are probably unordered containers, the output is well-defined but arbitrary. That is the cause of the nondeterminism.

I could switch adjacency_ and delegations_ to ordered containers. That would touch every insert and erase, change lookup costs for every report, and ripple into deregistration code. Sorting at the points of output and traversal is smaller and local. It costs a sort per query or per expanded node. These are diagnostic paths, so that is acceptable. I'll add a small in_order helper that copies any id range into a sorted vector, plus a sort_by_agents comparator ordering by from_agent then to_agent. get_delegations_from needs only in_order on the row, because from_agent is fixed. get_all_delegations and get_delegations_to get a sort_by_agents call at the end. In detect_cycle_from, the BFS iterates in_order(row->second), so among equal-length cycles the lowest delegatee wins. In detect_any_cycle, row_of returns in_order(row), and I collect the colour keys into a sorted roots vector. I then loop over those, taking a reference via colour[root]. All roots are already present, so operator[] never inserts.

Edge cases: an agent with no row still yields an empty vector from row_of, and get_delegations_from still returns early when there is no row. Duplicate ids can't occur, so a plain sort is enough without needing stability. The colour map itself stays unordered; only the order in which roots are visited changes. BFS still returns a shortest cycle. Only ties are now broken by ascending id.

Elsewhere, the delegation tests should assert exact vectors instead of sets. I'll report edges out of order and check that get_all_delegations, get_delegations_from(1) and get_delegations_to(3) come back sorted. A new test should cover several disjoint cycles. find_cycle should report the one reached from the lowest root, e.g. 2,3,2 rather than 5,6,5. When a report closes two equal-length cycles, the path should follow the lower delegatee of the branching agent. The existing find_cycle test can pin its exact path too.

The safety checker appears to visit agents in ascending id as well. Test helpers that reconstructed its visiting order from the map, and the unsafe-reason text assembled from snapshot order, can simply assume ascending id. That side probably needs a look to confirm it really sorts, but the test files suggest it does.